Traffic files saved as UTF-8 are read as if they were Windows-1252, so accented names come out garbled. Such files should be recognised and converted, with any lost characters reported. The fuzzer must build its input files the same way the real loader does, so that it exercises this conversion.

The fuzz entry point splits its input into three parts and builds each TrafficSource file directly as a TrafficFile aggregate of a name and TextLines. That skips the step that real loading now goes through. The new trafficFile factory detects UTF-8 by a byte order mark, or by valid UTF-8 that holds non-ASCII bytes. It converts the text to Windows-1252 using nearest letters, and it records LostLetters for each affected line. If the fuzzer keeps the aggregate, it never reaches that conversion. Brace-initialising with two members would also leave lostLetters empty.

So I switch the three assignments to trafficFile with the same names and parts, as the test helper setOf does. The fuzz input then covers BOM stripping, UTF-8 validation, malformed bytes and combining marks. Both the SundayZero and MondayZero reads stay as they are.